The check list in the calculation result gives only a name, a ratio and an OK flag for each check. The window's overview therefore can't tell the user which load combination governs a check or with which values. Each check should also carry its governing combination, or none where no single one governs, and a short line of the governing values. A user could then see why a check passes or fails without reading the full report.

Right now `AddResultCheck` fills a `TCheck` with a name, a ratio and `Ok = ratio <= kRatioTolerance`, and `WriteCheck` writes the report line and that entry together. `EvaluateUplift` finds its governing case by folding with `std::max`. That keeps the value and loses which combination produced it. `WriteUpliftSection` even returns a bare double for q_net,max, so the settlement section has nothing to say about where its pressure comes from. I'll add `Lc` and `Detail` to `TCheck` and pass them through `AddResultCheck` and `WriteCheck` as trailing parameters. They default to 0 and an empty string, so the sections I don't touch still compile unchanged and simply report "no combination". Threading an extra out-parameter through every call site would be noisier than that.

In `EvaluateUplift` the max folds become explicit strict comparisons that also record `k`. `q_net,max` becomes a small `TNetMax` holding Q and Lc, so settlement can carry the combination that gave its pressure. Because `q_net` only replaces the stored value when it is strictly greater than the current Q, starting from 0, Lc stays 0 when no net pressure is positive. `ULc` starts at 1, so with all eccentricities zero the first combination is reported. Tests should check that Lc is the 1-based index of the argmax, that ties keep the earlier combination, that Lc is 0 for settlement when every net pressure is ≤ 0, and that a dropped 25th check still leaves the earlier entries intact.